The fit comparison always builds its test photographs the same way: each 400 × 400 sample picture is enlarged to 6000 × 6000 and saved as a JPEG at quality 95. Now that the fit command reads other formats such as PNG, I want the comparison to be able to run on those too, and on other sizes. That way we can see how our fit holds up against vipsthumbnail and ImageMagick's convert when the photographs are not JPEGs. The caller should pick the format and the side, and the results should still be comparable as before.

Right now CompareFit hard-codes two constants, Enlarged at 6000 and Side at 400. It scales every sample to Enlarged × Enlarged and saves it under large/ with the sample's own file name, as "JPEG" at quality 95. After that, the convert runner writes its output under the photo's file name, and the PSNR step reads each result back by that same file name. Everything quietly assumes the photo is a JPEG whose name already ends in .jpg.

I'll add a parameter that describes the source, with a format string and a side, and declare it next to FitFigures in the header. The header comment will move along with it. The photo then gets saved as completeBaseName plus a suffix derived from the format: ".jpg" for JPEG, otherwise the lowercased format name such as ".png". Quality 95 applies only to JPEG; for anything else I pass -1 so Qt uses its default. Side 400 no longer seems to be used and Enlarged is being replaced, so I'm dropping both constants.

The catch is the output names. Once a source is Amsel.png, convert would write a PNG if I kept fileName(), and we would be measuring a different codec. Our own fit tool probably writes .jpg whatever the source is; the fit test expects "made pics/Amsel.jpg from photos/Amsel.png". So I'll name convert's output completeBaseName + ".jpg" and read every result back under that name in the PSNR loop. That keeps all three tools comparing JPEG output. I still need to check that vipsthumbnail's output naming lands on the same .jpg names. Every caller of CompareFit also has to pass a source now, and existing runs should pass "JPEG" at 6000 to keep today's figures. A run with PNG should show all three tools producing .jpg results with PSNR values present.